The prepared-record fuzzer checks that prepared matching agrees with Match2Score, and that damaged records stay in bounds. It never checks that PrepareProbe and PrepareGallery write every byte of the record they fill. If preparing leaves some bytes untouched, a record's content could depend on whatever the caller's buffer held before. Then two preparations of the same template might differ byte for byte, which matters for records stored on disk or compared as blobs. The fuzzer should catch any such leftover.

Right now the harness calls PrepareProbe and PrepareGallery into the static probeRecord and galleryRecord and ignores their return codes. Those statics persist across fuzz inputs. Later in the same input, the edit loop damages them. So the next call prepares over the previous input's edited record, which is leftover content of a kind the harness does nothing with today. The internal header now says the Fill functions write only the fields the comparison reads and that the public entry points clear the whole record first. That clearing promise is what I want pinned down.

My plan is to add probeAgain and galleryAgain as more static records, so they stay off the fuzzer's stack. I fill each with 0xFF, prepare the same templates into them, and require two things: the return codes match the first preparation, and the records compare equal to probeRecord and galleryRecord with memcmp over the full sizeof. One buffer holds edited leftovers from the last input and the other holds all-ones. Any byte that preparation skips would almost certainly differ between them. Using memset with 0 instead would miss a skipped byte whenever the old content happened to be zero.

Padding counts too. Comparing the whole record means the clearing has to cover padding and unused trailing space, not just named fields. That is the point of the check. The first preparation in a run starts from zero-initialized statics, which still differs from 0xFF, so that case is covered as well. Records are compared whatever the return codes are, so a template that fails to decode still has to produce a deterministic record. The header comment at the top of the file should list the new property.